Field index files are now searched in place from a mapping, and an entry that fails its check reads as empty while the damage is held back. Today that damage is never reported, so queries can quietly miss results. Read failures should surface it as an I/O error.

Right now Database::take_read_failure takes the pending read text and the topology's damage, and it takes both so that neither is left for the next call. With the mapped loading, a FieldIndex checks its header and last entry when it opens. Every other entry is checked only when a search first reads it. An entry that fails reads as a Null key with no ids, and the damage waits in its take_damage. FieldIndexes now gathers that through its own take_damage. If nothing collects it, a damaged file passes for a sparse one. So I want take_read_failure to also call field_indexes(*this).take_damage().

The order stays as it is: read text first, then topology damage, then index damage, with the first one present reported as Error::io. All three have to be taken on every call, even when an earlier one already has text. Otherwise the index damage would come back again on a later read and be blamed on it. That is why I take it unconditionally and only then check whether text is empty, the same as the topology case does.

A test should corrupt a middle entry of a saved field index file and reopen. The open should succeed. A query that reads the bad entry should end with an io error that names the file. A second take_read_failure should then return nothing.